When a user types something that is not a number into one of the form's layout boxes, such as 每页行数, 每页列数, 行间距, 列间距 or 座号循环数, the setting fails with a bare "(13)类型不匹配". Nothing tells them which box is wrong or what it holds. The error should name the box by its on-screen label, quote the text entered, and say the setting was not saved and needs a number. The error number stays the same.

Right now Workspace::set marks the workspace unsaved and passes straight through to component_->MyFunSet. When a text box holds text, MyFunSet throws a host::HostError carrying kTypeMismatch, and the user sees only the generic description. I don't want to validate the boxes myself before the call, because that would duplicate whatever parsing MyFunSet does and could disagree with it. So I catch the HostError around the call and rewrite it only when the error is a type mismatch and the control is one of the five number boxes: TxtHang, TxtLie, TxtHJv, TxtLJv and TxtXHShu. Every other error, or a mismatch on some other control, is rethrown unchanged. The box names and labels go in a small table in an anonymous namespace.

The new message reads the current value through form_->control(...).value().to_text(). It keeps e.source() and e.number(), so callers that check kTypeMismatch still match. One caveat: MyFunSet may run against component_form_, but I read the value from form_. That is probably the same box the user typed into, but it still needs a look. A test should pick a template, put "十" in TxtHang, call set, and check both the number and that the description contains "“每页行数”须是数字，现在填的是“十”".